The binary reader refuses lists with too many objects by comparing against a fixed constant, not the reader's own value budget. Both checks should agree and give the same "more than N values" refusal, so a list just inside the limit reads whole and one object over is refused.

Today the builder's `open` compares the announced slot count against `_bounds.valuesLeft()`, halved for a dictionary because each entry is a key and a value. Separately, `readBinaryList` checks `layout->objects > PropertyList::kMaxValues` before the walk. That second check uses the fixed constant, not the builder's budget. It could drift from what the builder enforces, for example if the bounds are configured differently or some values are already counted. The limit should have one owner, so I want the bounds to answer "is there room for this many values", with a flag for dictionary entries. Both `open` and the binary reader can then ask through the builder. The reader's question counts nothing, since each object is only known to be at least one value once read.

When I move the dictionary case into the bounds, I have to make sure doubling `count` cannot overflow a `uint64_t`; dividing the room left avoids that. The new header method carries no dictionary flag, so the single-argument call presumably relies on a default in the bounds; I need to check that. Tests should pin the edge. One list has an array plus 65,535 referenced integers; it reads whole, with its last element equal to 65535 % 256. The same list with one more object that nothing refers to must be refused with "(more than 65536 values)".